The circular-edge search does all of its work one step after another. The caller first copies the Before picture into After on its own. Then the tool finds spoke hits, draws the spokes into After, and only then starts the multithreaded circle vote. The copy and the drawing need nothing from the vote, so the calling thread leaves time unused while it waits. I want the tool to search Before and draw into After, doing the copy and the spoke drawing during the vote. The resulting pixels and vote counts must stay exactly the same for any worker count.

Today `RunFindCircular` calls `CopyGrayImage(before, after, ...)` and then `FindCircularEdge(w, after, ...)`. Inside, the tool builds the spokes and runs `FirstEdgeOnSpoke` on that same image to fill `spokeHits`. Next it walks the spokes in order, drawing a radius-2 circle at each found hit and the spoke line in grey 128. Only then, if at least three hits were found, does it call `VoteCircles`. The copy and the drawing only read `spokeHits`, `spokes` and Before, so they are serial work sitting in front of a parallel vote they do not depend on.

I will add an overload of `FindCircularEdge` that takes a const `before` and a mutable `image`. The hits are read from `before`. The copy plus the spoke drawing go into a lambda, and that lambda is passed to a new `VoteCircles` overload. That overload forwards it as `alongside` into `circular_edge::VoteTriples`, whose header comment says it runs once on the calling thread when that thread's own share of the vote is done. The old single-image signature stays as a thin wrapper passing `image` twice. When the two images are the same object, the copy is skipped.

One alternative the code suggests is to keep the copy in the caller and only overlap the drawing. That loses most of the gain, because the full-frame copy is the larger job. Another is to draw after the vote, but that keeps the work serial. I read the hits from `before`, not from `image`, because `image` is being overwritten during the vote, and reading `before` keeps the vote independent of the drawing. The spoke order of the drawing has to be kept exactly, since later circles and lines overwrite earlier ones.

There are edge cases. When m < 3 there is no vote, so the lambda must run directly before returning 0, or After would never get Before's pixels. Inside `VoteTriplesAlong`, the early returns for too few points and the non-near brute-force path return false, and the near path hands `alongside` to `Counted().Count` in at least one branch. I still need to confirm that every path ends up running `alongside` exactly once: the hash accumulator path, the single-worker path, and any path where it is not handed on. The chosen-circle drawing after the vote must still come after the lambda has finished.

Beyond this file, `RunFindCircular` drops its own copy and passes `before` and `after`, and the header declares both new overloads with `<functional>` included. For tests, the existing random-scene comparison should alternate rounds. On odd rounds it fills After with junk first and uses the two-image form, and on every round it asserts that Before is untouched. A dedicated test should compare the in-place and two-image results, both vote counts and pixels. It should cover each voting route: a disc with repeated hits, a speckled ground counted triple by triple, and a gap of 18 giving 20 hits that use the hash accumulator. Each should run with one and two workers.